Identifier text for a video can only be produced from a whole Trie object. We want to produce it from the identifier tables wherever they live, for example a search section built at encode time. Existing callers that pass a Trie should keep working unchanged.

Today IdentifierText takes a const Trie& and reads three things from it: id_mode, int32_ids and uuid_ids. In kInt32 mode it writes the decimal form of int32_ids[video]. Otherwise it writes the UUID and returns kMaxIdentifierText. In either mode it returns 0 when video is out of range. Nothing else about the trie matters. The surrounding work is making search code generic over an index type that may not own a Trie. Examples are the templated AutomatonWalkFits and the new encode_with_section that hands off a search section. So identifier lookup has to stop requiring a Trie.

I'll add an overload that takes the mode and the two tables as std::spans, and keep the Trie version as a thin forwarder. That avoids touching every caller and avoids building a throwaway Trie. The header needs <span>. The bounds checks stay per table, so a mode naming an empty table still yields 0. A test should check that both overloads agree for both modes, at in-range ids and at video == size.